An alarm sound whose path is a legal Windows path but runs past 260 bytes once converted to UTF-8 is refused today, for example a path made of accented letters. It should play like any other sound. Users with localized folder names should not lose their alarm.

Today the buffer for the UTF-8 form of a path handed to FMOD is MB_PATH_BYTES, set to 260. A path that fits in MAX_PATH UTF-16 units can still need more bytes than that, because letters like é take two bytes in UTF-8. Such a path is not truncated, it is rejected, so PlaySoundViaFMOD returns false. The existing test even pins that refusal down with a folder of 100 é and a file name of 30 é. I could size the buffer per call from the converter, but a fixed bound is simpler. One UTF-16 unit becomes at most three UTF-8 bytes, so 3 * MAX_PATH covers any path that Windows accepts. Surrogate pairs give four bytes for two units, which still fits.

The test now expects the opposite outcome. After ClearSoundCapture, PlaySoundViaFMOD on that accented path must return true, and Heard(pass, 1) must confirm the noise actually played once. It then calls StopAlarmSound and CloseAlarmSound(false) so the next test starts clean. Any other place that relies on the old 260 size probably needs a look.